When sending or receiving a file through the native pump, the `stopped` callback is called with no arguments. The caller has no way to show how far a large transfer has got. The callback should receive the number of bytes moved so far on each poll, so that progress can be reported during the transfer.

Today the periodic check runs after `PyEval_RestoreThread(saved_)`. It first runs `PyErr_CheckSignals()`. If that succeeds and `s_.stopped` is set, it calls the callback with `PyObject_CallNoArgs`, tests the answer with `PyObject_IsTrue`, and frees it with `Py_XDECREF`. A true answer, or an error (truth of -1), stops the loop, and only a true answer sets `Stop::stopped`. The loop already keeps `result.moved`, so I can pass it along. I box it with `PyLong_FromLongLong` and call through `PyObject_CallOneArg`.

That now means two owned references, plus a failure path where the long cannot be made. So I hold both in the `Ref` wrapper from ref.hpp, not in manual decrefs. If `moved` is null, `answer` stays empty, truth becomes -1, and the loop stops with the Python error still set, the same as a failed call. The `PumpSettings` comment and the `send_file` docstring both need to describe `stopped(moved)`. The `recv_file` docstring probably needs a look too, and so do existing Python callers that take no argument. A test should check that the callback receives a count that never decreases and matches the bytes sent, and that a true answer still raises InterruptedError.